When a media host can't be found or won't accept connections, the media run now pauses while the remaining files wait for a retry. The JSON output still reports every such pause as a wait a busy host asked for. Machine readers then get the wrong reason and misleading text. JSON wait events should tell a host-requested wait apart from a retry wait and name the failure being waited out, as the human output does.

Today `JsonOutput::MediaProgress` emits a wait event whenever `progress.waiting` turns positive after it was zero. The reason is always `events::reason::kBusyHost`, and the text is always "A media server asked to wait N s." `MediaProgress` now carries `hostAsked` and `waitCause`, so that text would be false for a pause caused by an unreachable host. The human output already branches on `hostAsked`: it keeps the "as a server asked" wording for a host that asked to wait, and otherwise uses the shared `MediaRetryText(waitCause, seconds)`. I'll mirror that here and use `events::reason::kRetry` for the non-host case.

`MediaRetryText` probably returns a lowercase phrase meant to follow "·" in the human line. For a standalone sentence I uppercase the first character, cast through unsigned char for `std::toupper` (which needs `<cctype>`), and append a period. The text also goes through `Text()` like other emitted text, unlike the raw string used before. The emit-once-on-transition behaviour through `mediaWaiting_` stays the same. A test should check that a retry wait produces a wait event with the retry reason and the failure text, and that a 429 wait still produces the busy-host reason.